The file helpers in the diary report failure only through their return values: writing and closing a file, replacing a file, placing a new one, and flushing a folder. Today a caller can drop that result without any warning from the compiler, so a failed save or flush can pass silently and data may be lost after a crash. Ignoring these results should cause a compiler diagnostic.

The helpers `write_and_close`, `replace_file`, `place_new_file` and `sync_folder` each return a bool or a `PlaceOutcome`, and the return value is the only way they report trouble. By the header comments, that trouble can be an unwritten byte, a failed close, a folder that could not be opened or flushed, or a name already taken. Nothing stops a caller from writing `replace_file(path, bytes);` as a statement and moving on, and the compiler will not complain. With `place_new_file` that matters twice over, because `taken` is an expected result and the caller has to act on it. Marking each declaration `[[nodiscard]]` makes the compiler warn wherever a result is thrown away. That is cheaper and less intrusive than changing the functions to throw, and it keeps the existing call shapes.

Adding the attribute will probably surface warnings at existing call sites, and with warnings treated as errors it could break the build. Each such site needs a look: it should either handle the failure properly or, where ignoring the result is really intended, say so with an explicit `(void)` cast. A test cannot easily check a compile-time warning. The practical check is that the project builds cleanly with warnings enabled, and perhaps a negative-compile check if the build setup supports one.